Whenever the tubing march moves to a new temperature, the spreadsheet-fluid setup redoes work that depends only on the fluid itself, not on temperature. The gas viscosity's atmospheric line takes a base-10 logarithm of the gas gravity each time. The Beggs and Robinson dead-oil viscosity recomputes its power of ten of the API gravity each time. On long traverses with many temperature steps this is wasted work. These gravity-only parts should be worked out once per fluid, and temperature updates should only do temperature work. The computed z, gas viscosity and dead-oil viscosity must stay the same, allowing for rounding.

Right now `gas_temperature_terms` takes the temperature, the gas gravity and the pseudo-critical properties. It builds the Brill–Beggs z terms and the Dempsey coefficients from Tpr. It then forms the CKB atmospheric viscosity mu1 as (1.709e-5 − 2.062e-6·sg)·T + 8.188e-3 − 6.15e-3·log10(sg). The slope and intercept of that line depend only on the gas gravity, yet `temperature_terms` calls this function on every temperature change. So the log10 of the gravity is repeated each time. `beggs_robinson_dead_oil(api, T)` has the same problem: it recomputes exp10(3.0324 − 0.02023·API) on every call, although only the power of T varies.

I will split each calculation at the temperature boundary. For the gas, a small struct bundles the pseudo-critical properties with the slope and intercept of mu1. It is built once in `prepare_terms` and passed in place of the gravity and the critical properties. The per-temperature scale then reduces to (slope·T + intercept)/Tpr. For the oil, one function returns the gravity's power of ten. `prepare_terms` stores it in `FluidTerms`, and the dead-oil function takes that term with T. I prefer this to caching inside the functions keyed on the gravity: the fluid is already split into prepared and per-temperature parts, and this fits that split. It also keeps the functions stateless. `FluidTerms` stops holding the critical properties separately. Every use of `k.critical`, including the Ppr in `evaluate` and the log of the critical pressure, has to read them through the new bundle.

While I am in this function I also write log10(Tpr) as log(Tpr)/ln10 for the c coefficient. The result is the same up to the last bit or so. The z-validity check on Tpr > 0.92 and the Dempsey cubic stay as they are. I also build the gravity term in `prepare_terms` even when `dead_oil_needed` is false. It is cheap and harmless there, because it is used only under that flag. Any other callers of the old signatures need a look and need updating.

Tests should show that z, gas viscosity and dead-oil viscosity match the earlier formulas to a tight relative tolerance over a range of gravities, APIs and temperatures. They should include Tpr just above and below 0.92, and several temperature changes on one prepared fluid.